The header's contract text does not say what its routines do when memory runs short. Callers cannot tell whether they get a truncated result, a silent different answer, or a clear failure. The header should state this per routine, so callers can rely on it as they do for the file-error contract.

The header already documents how each routine reports a file it cannot open. For example, it distinguishes "not a file", "no unit was free" and "the system refused it". It says nothing about allocation failure, and that gap is what I want to close. I am writing the promise into the header as a comment block beside the file-error one and in the same style. Each routine either returns its full result or reports the shortage by name. For xf_mdx the report is "xf_mdx: out of memory" with result 0. For xFREADOBS, xINVEC0 and xVARIN02 it is their own "out of memory" message, with outputs as for any failure. GETSCAFICOL has no error channel, so I note that it allocates nothing. I also state that no file descriptor stays open on any exit path. The companion headers get matching blocks so all three read alike.

Writing this down is only honest if the code keeps it. So I still need to check every allocation path in these routines. Each one must release descriptors and emit exactly that message text. Tests should force allocation failure and pin down several things. The exact messages must appear. xf_mdx must return 0. No partial output file may be left. Open descriptors must return to their starting count.